A conversion batch works through its rows one file at a time, so a long list takes as long as all its files added together, even on a machine with many idle cores. Rows should convert side by side. From the outside the batch must still look like it runs in order. No row shows as finished before the rows above it. Name collisions resolve in row order. A failing row keeps its own reason. Stop ends every running row with a shorter, valid file and starts no new one. Users rely on that order in the list and in the output names.

Today the worker protocol test for Stop assumes a single thread. It waits until `currentTaskIndex` reaches 1 and the current percent passes 5. Then it expects row 0 to be completed, row 1 pending with a shortened `second.mp3`, and row 2 untouched. That only holds while rows run strictly one after another. Once the engine gets a number of row threads (`rowWorkers`, with `EffectiveRowWorkers` falling back to the hardware concurrency), the test has to say what Stop means when several rows are mid-conversion.

So I rewrite that test with two row threads and two 60-second sources at the top. It waits on the new per-row `rowPercent(0)` and `rowPercent(1)` instead of the batch index, since the index now follows the first unpublished row rather than whichever row is busy. After Stop and join, both rows are pending and no longer `rowRunning`. Each output sits between one second and 55 seconds of samples with no decode errors, and `secondsWritten` matches the decoded length within 0.1 s. The index stands at 2, the third row stays pending, and no `third.mp3` exists. I read the files through `outputPaths[row]` rather than guessing names, since the collision rules now decide them at publication.

The harder part is ordering. One option is to let each thread name and publish its file the moment it ends. That is the cheap thing the code invites, but then a short `other/song.m4a` finishing first would take `song.mp3` from the row above it. The list would also flash later rows as done while earlier ones are still converting. Instead, rows end into a per-row holding slot, and publication walks forward from the first unpublished row under a lock. Naming, status and the index therefore advance only in row order. That is why the first row gets `song.mp3` even though its namesake finished long before.

The second test pins this down. It uses a 20-second first row, a same-named short row from a subfolder, a row whose source is deleted before the run, and a short last row, all on two threads. While the worker runs, it polls statuses from the last row upward. Because publication goes in order, seeing a final row after having read the rows below it means every row above was already final, so a read taken mid-publication cannot give a false alarm. It also checks that no row below `currentTaskIndex` is still running. It records that the last row hit 100 percent while the index was still 0, which proves rows really ended out of order.

Edge cases worth covering: the vanished row must fail with "cannot open source: No such file or directory" and not be skipped silently. A second batch over the same rows must meet the first batch's files and name them `song(1).mp3` and `song(2).mp3`, still in row order. The durations, 20 s and 2 s within 4096 samples, confirm that the first two rows' files came from the right sources. The loop over the two name pairs needs `std::pair`, hence the `<utility>` include.

Elsewhere, a UI test that stops "during the second row" relies on the third row not having started. It has to pin `rowWorkers` to 1. The per-file converter now reports through a per-row progress object instead of the shared percent. The engine's job reset also has to size and clear the per-row running and percent arrays.